Jobs today never check that what they wrote matches the source. A copy, move, compress or decompress can leave a damaged file unnoticed, and a move can then delete a good source. We want an optional read-back check after writing. It must survive a killed run and resume correctly.

The executor runs steps from a queue and journals a step only when the step finishes, through RecordStep. Verification adds a middle state: an item is copied but not yet verified, which the operations mark on the item's flags. If the run is killed between the write and the check, the journal has to show that mark. Otherwise a resumed move could treat the copy as done and remove the source unchecked. So I want the executor to journal the item's current state without finishing the step. That is JournalItemState, and it reuses RecordStep for the front item. It does nothing when the item is not the queue's front. A reference to another item cannot be placed by the queue iterator RecordStep takes.

The journal itself also has to know that verification is on, so that it carries the verified counter and the unverified marks. I set that once per run in RunSteps from job_->HasFlag(VERIFY_COPIES), after the filter setup. Building a second, separate journal for verification would split state that must be replayed together. A test should kill a verifying move after the copy and before the check. It should then confirm that the resumed run verifies again before removing the source, and that the verified count comes out right.